Determinization spends too long on the closure bookkeeping. Each new version vector in the hash-consing table gets its own heap allocation, and freeing them one by one at teardown is slow too. The vector's hash is recomputed over all tags even when a caller has one that differs from a stored vector in only a few tags. Sorting the closure's command lists always does a general sort, although these lists are short or already nearly in order. I want this work made cheaper, with identical identifiers and sorted orders, so that large regexes determinize faster.

Today `tagver_table_t::insert` hashes the whole byte image of the vector with `hash32`. It copies a new vector into a fresh `new tagver_t[ntags]`, and the destructor walks `lookup` and deletes each copy. So every distinct vector costs an allocation and a free, and every insert costs a pass over all ntags. `sort_stacmd` counts the list, pushes a key per command into a vector, and runs `std::sort` on all of it, whatever the length or order.

For the table, I take the copies from a slab allocator owned by the table, so they are released all at once with it. The header's comment about private copies then needs rewording. For hashing, I want the cost proportional to what changed. The hash becomes a sum of a mixed word per (tag, version) entry, `entry_hash`. A caller that derives a vector from a stored one can subtract the old entries and add the new ones to the stored hash, read back through `hash_of`, and then call `insert_hashed`. That means keeping a per-identifier `hashes` vector, pushed in step with `lookup.push` so its index is the identifier. Plain `insert` sums `entry_hash` over all tags and delegates, so its results stay consistent with incremental callers. A byte hash like `hash32` cannot be updated this way, so an additive hash is the reason for this design. The mixing multiplies the packed tag/version word by two odd constants with an xorshift, so nearby entries spread well. Equality is still checked with memcmp through `eq_tagver_t`, so hash collisions stay harmless. Updating callers to the incremental path is probably separate work elsewhere.

For sorting, the key's leading fields are kind and tag, with few distinct values, so a counting sort on (kind, tag) handles the bulk. That needs 3*(maxtag+1) buckets, assuming kind has at most three values. That matches the shift by 62 in the key, but I should double-check the enum. The list is built by prepending, so I fill each bucket from its end, which restores construction order. Within a bucket a POSIX closure's commands already follow NFA state order, so I check `std::is_sorted` and sort only when needed. Lists of 32 or fewer go into a stack array in reverse list order and get an insertion sort, with no heap at all. Lists of 0 or 1 return immediately. The default constructor on `stacmd_key_t` is needed so the stack array and `v(n)` can be default-built. Equal keys are equal in every field, so stability does not matter and the result is still the one total order.

The edge cases are these. A tag of 0 with maxtag 0 gives three buckets. An empty bucket has equal bounds. `first` has nbuckets+1 entries, and `fill` starts at each bucket's end. The short-list threshold sits at exactly 32, so lengths 31, 32 and 33 cover both paths. `insert_const` and its siblings presumably go through `insert` and pick up the new hash automatically, but I'll confirm.

Tests should compare `sort_stacmd` against a plain tuple sort on random lists of lengths 0, 1, 2, 31, 32, 33, 100 and 1000. They should cover already-ordered states, random payloads, and a single-tag case with many duplicates. Since the hash table will be stressed differently, a lookup test should check that chains keep every element of a hash, newest first, through growth and colliding low bits, with 0 and 0xFFFFFFFF as ordinary hashes. A randomized liveness fixpoint test also guards downstream behaviour.